When a yt-dlp step finishes fine but its output carries a warning such as the rotated-cookies notice, the download is still read as the site pushing back. Only a step that actually failed should be treated that way. Separately, the comment describing that cookie warning is wrapped awkwardly and should read cleanly.

Right now the download process asks TSitePushback::Recognise to scan the console output of every youtube-dl-backend step, whatever the exit code. The cookie sign is listed first because it is the true cause of whatever error follows it, but yt-dlp prints it as a warning. So a step that succeeds can still carry that text and be labelled CookiesInvalid. Elsewhere the code already decides that the engine failed when ExitCode is nonzero or the text starts with "ERROR:". That check covers the -i case, where the engine can exit cleanly after an error. I will compute it once as engineFailed and use it both to gate Recognise and in the later branch that stores FEngineError and FPushback. That keeps the two decisions from drifting apart.

In the sign table I only reflow the comment so the quoted yt-dlp message reads whole. Its matched text and wait time stay as they are. A test should check three things. A zero-exit run with only the cookie warning gives TPushback::None. A nonzero exit with "HTTP Error 429" is still recognised. A zero exit whose text begins "ERROR:" still counts as a failure.